The test-data helpers for the map control have two separate shapefile writers, one for points and one for polygons. Each takes its own coordinate format and has its own handling of a missing shape. Tests that need another geometry type, or a feature with no shape, have nothing simple to call. I want one writer that takes each feature's shape in a single readable text form, so tests can describe any geometry and leave a shape empty.

Today the header declares writePoints, which takes QPointF values and treats a NaN point as "no geometry". It also declares writePolygons, which takes each polygon as its outer ring. Both go through a templated writeLayer that fixes the geometry type up front. Columns may be int, double or text, and doubles get a real field with precision 3. I'll replace both writers with writeShapes, which takes a QStringList of well-known text. OGR's WKT parser builds the geometry. The layer is created as wkbUnknown, so the file takes the type of the first shape written. An empty string means no shape, because the failed parse leaves a null geometry. This covers every geometry type with one signature and drops the NaN convention.

I'll drop double columns. The header comment changes to "ints or texts", and values are passed as text so OGR converts them to the field type. The header now includes QStringList. The callers in the drawing tests need rewriting to WKT strings, such as the "halves" triangles written as closed polygon rings. The tests should confirm that the fills, the outline and the shared edge still render as before.